In the hotkey end-to-end tests, the steps for reading the capture button's tooltip are written out twice: once in the test for the normal case and once in the test where another program already holds Ctrl+Shift+Q. Each copy moves the pointer onto the button, asks the probe for the tooltip, checks the answer and decodes its hex. Other e2e test files will want to check this tooltip too. There should be one shared way to get the tooltip text as UTF-8, so each test only states the words it expects.

Right now the hotkey test file has a local from_hex helper and a local hover function. hover takes the button's rect, moves the pointer to 5,5 and then to the button's centre, so a tooltip is triggered again. TheCaptureButtonsTooltipNamesTheHotkey and ProgramWorksAsBeforeAndTheTooltipSaysSo both call hover on kCaptureButton. They then send "tooltip 30000", assert that the answer starts with "ok ", and decode everything after those three characters. That is about four identical lines per test, tied to a file-local helper.

I'll add capture_button_tooltip(LumiscribeSession&) to the shared e2e fixture, with a comment in its header. It moves the pointer with xdotool through run_program, sends the tooltip probe and decodes the hex from position 3. If the answer does not start with "ok ", it returns the probe's answer unchanged instead of asserting. A fatal ASSERT cannot be used inside a non-void helper anyway. Returning the answer also means a failed EXPECT_EQ prints the probe's error next to the expected Chinese text, so the cause is still visible. I decode inside the helper and don't share a from_hex, because the probe program needs its own from_hex for the new write-settings command. The two are built separately.

After that, the hotkey file no longer needs from_hex or hover. Both tests shrink to a single EXPECT_EQ against the exact tooltip strings they already use: the normal one, and the "已被其他程序占用" one for when the key is taken. The hex function above stays, and other xdo uses in this file probably remain, so I'll keep xdo. The tests themselves check the same things as before. The only behaviour change is that a bad probe answer now fails the equality check instead of an ASSERT_EQ.